In digest mode, the "entry added" and "entry deleted" notices waiting at a sending should go into the digest, one line each. A lone notice, or one with its own recipients, still goes as its own message. Tests that run an update with no mail server must keep checking only what they are meant to check.

RequestIntervalSpacesRequestsToOneHost writes the rules and calls addMarks(2). It sets RequestInterval to 700, then times `update` and expects exit 0 and at least 1400 ms. Adding the two marks probably queues "entry added" notices. With the queue handling being reworked so those edits are gathered and sent at a sending, an update that sends after the run would try to deliver them. This test sets no mail server, so that attempt could fail and change the exit code. It could also add time that has nothing to do with request spacing.

I could start an SmtpSink here as the email queue tests do. But mail is beside the point of this test, so I turn off SendAfterUpdate through the same `config set` path with "0" and keep the test about spacing alone. The digest and lone-message behaviour is pinned down in the email queue tests. Other tests that call update after adding marks probably need the same check.